A screen reader cannot name some parts of the program. Every window should have a proper Chinese name, and every picture button that acts on the sign-in and main windows, including those on their panels, should have a spoken name. Without these, blind users cannot tell windows and controls apart.

The windows registry already gives every window class a name, which is what the existing test, everyWindowClassIsRegisteredUnderItsName, checks. A window whose accessibleName is only that registered name, such as "DGLU" or "Form1", tells a screen-reader user nothing. The picture buttons that do something probably get their spoken name from a tooltip or caption, and some likely have neither. I want a test that catches every gap at once. Checking by hand, one window at a time, would miss things as the interface grows.

The test builds the main window through mainWindow(tc). It then walks registeredNames() and flags any window whose accessible name still equals its registered name. After that it looks at DGLU and Form1 with findChildren, so buttons on child panels are included, and flags any PictureButton where acts() is true and spokenName() is blank once trimmed. Decorative buttons that do not act are left alone. The failure message lists each unnamed window by its name and each button as window/button so the fix is obvious. To make the test pass, the windows need their accessible names set in Chinese, and the buttons that are missing text need a tooltip or caption.